The NMR back end walks the igraph circuit graph itself and reads its settings straight from the config dict. It repeats work the front end already does for the simulator, and it reports bad circuits with its own generic exceptions rather than the circuit errors the simulator raises. A long wait on the device cannot be interrupted from Python. A circuit whose calls expand into a task message larger than the device accepts is only found out late. The NMR back end should read circuits and report faults as the simulator does, with the same error types. It should refuse oversized tasks before anything is sent, and it should let Ctrl-C end a wait.

Today `Nmr` takes an `igraph_t` and a `config_reader` and does everything itself. `decompose` picks out the vertices of the weakly connected components that hold a register declaration. `translate` walks that main circuit, expands calls in place through `expand_caller`, and gives every operation an as-soon-as-possible slot through `update_timelist`. It returns the graph's "qnum" and lowers nothing when that is below 1. Along the way it throws on qubits outside [0, qnum), unknown or recursive definitions, bad parameter positions and failing parameter functions. So the device class is tied to igraph and to the Python-facing config, and it has its own copy of definition expansion and error reporting.

The cause is that the NMR path never went through the front end the simulator uses. I could keep `translate` and `expand_caller` and only translate exceptions in the binding. That would leave two graph readers that can drift apart in what they accept. I also want faults classified by kind: invalid, an undeclared qubit or bit, or a bad parameter function. Those kinds come from the front end's `vertex_error`. So the graph reading moves into the front end as a reader that yields a `program::sub_circuit`. That sub-circuit numbers qubits as the graph does, keeps the graph's "qnum", and stores each op under the device's own name, since `op` carries a name. `Nmr` then becomes plain C++. `execute` takes that sub-circuit, a typed `nmr_options`, and an `interrupt_check` callback that module/ uses to run Python's signal handlers while the device is awaited. `lower` turns ops into timed `Operation`s. `update_timelist` stays as it is, returning -1 unless there are 1 to 3 qubits. The config dict is parsed once in module/ into `nmr_options`, which holds defaults for ip, port, shots and timeout and keeps `mqubits` as listed.

For the message limit, the reader needs to know the smallest cost of one more operation so it can refuse a call before expanding it. Only the device side knows how operations are serialised and escaped. So `Nmr` exposes `min_operation_bytes`: an operation with no name, qubit 0 and slot 0, plus its separator, as escaped in the document. That figure feeds the front end's `device_limits` together with the longest line the device takes.

Beyond this header, the binding calls a driver in module/ rather than `Nmr::execute` directly, the circuit error classes are installed on the module, and `sub_circuit` gains its numbering mode. The NMR source file loses `decompose`, `translate` and `expand_caller` and gains `lower`, and its includes drop igraph and the config reader.

Tests should pin down several things. `lower` must give each op the first slot where all of its qubits are free. A program with no ops must produce no operations. `min_operation_bytes` must equal the real serialised size of the shortest operation, or the limit check will be wrong. Each kind of bad circuit must raise the right error class before any device contact. An `interrupt_check` that throws must end the wait.